When the data file is saved, another program or a second instance may have changed it since we last read it, and the save overwrites that silently. The save should take a last look just before replacing the file, leave the file alone when it has been taken over, and report that case distinctly from an ordinary write failure.

Right now `Commit` flushes and then calls `file_.commit()`, which renames the temporary file over the old one with no further check. A caller could look at the file before it starts writing. But with a large file, the time spent writing and syncing leaves a wide gap in which someone else can replace it. So I give `Commit` an optional `stillOurs` callback that runs only after the bytes are synced with `fsync`. That leaves only the rename after the last look, and QSaveFile's own sync then has little left to do. The default empty function keeps existing callers working as before. When the callback says no, I set `failed_` and `overtaken_`, cancel the temporary file and return false. `Overtaken()` lets the caller tell this apart from a real failure, because `error_` is not set in that case.

I also make it explicit that the path is where the file really lies. A link at that path would be replaced, not written through. Because of that, `noteUnwritableFolder` takes the folder straight from the file name without following links, and the `platform/Folders.h` include can go. Callers probably need to resolve links themselves, and that still needs a look. Tests should pin down four things. First, a callback returning false leaves the old file byte for byte intact, with `Overtaken()` true and `Commit` false. Second, with no callback the behaviour is unchanged. Third, the callback runs only after every write has succeeded. Fourth, an earlier failed write means the callback is never consulted.